The transparent colour is held only by the colour panel, not by the document. Saving, generating output and undo snapshots all read it back from that widget, while starting a new project or loading one never informs the document of it. The document should own the transparent colour like the rest of the project state. Each real change should be one undo step, re-choosing the current colour should change nothing, and the status should refresh afterwards.

Today two paths set the colour: NoTransparentColorClick and the pick branch of pbGridMouseUp. Each compares against pnlTransparent->Color(), sets the panel, marks the document modified and calls Record(). CurrentState, SaveProject and GenerationInput also read the panel. So the panel is the only record of the colour, and the document's m_state.TransparentColor is never set by New or Loaded. I want TEditorDocument to be the source of truth. New resets the colour to clNone, and Loaded takes the colour read from the file. Every reader then asks m_document->TransparentColor(), and the panel only shows it.

I'll merge the two setting paths into one private helper, ChooseTransparentColor. It compares against the document's colour, so a repeat choice is a no-op. Since CurrentState now reads the document's old colour, I can't just call Record(). I'll take CurrentState(), set TransparentColor on that copy to the new colour, and pass it to m_document->Record. That makes the change exactly one undo step. Then I call UpdateStatus. The picker still ignores clNone from a release past the picture's edge. A test should check that choosing the current colour records no step and leaves the document unmodified. It should also check that a new colour is one step undo can reverse, and that New and load leave the document holding the right colour.